Duplicate grouping joins a dark version of a scene with its light version, because the picture hash does not see brightness. Each picture's stored fingerprint should also carry its mean colour, so near pictures whose colours clearly differ stay apart while real copies (resized, recompressed, cropped, brightened) still group. The tests need to cover that the stored value round-trips with and without the colour, and to measure on real photographs how far each kind of copy, and each dark variant, sits from its original, in both hash bits and colour. That evidence is what justifies the colour tolerance.

The unit test for the stored fingerprint only checks that an 8-byte value round-trips and that other lengths are rejected. The stored value can now carry three more bytes for the mean colour, so I extend the loop. For each fingerprint, a value without colour must give back the hash and no colour. A value with 0x10ff80 must give back the same hash and exactly that colour. I also pin the colour distance as the largest single-channel difference: for 0x102030 against 0x152a10 the channels differ by 5, 10 and 32, so the answer is 0x20. The existing rejections of empty and 7-byte arrays stay as they are.

The photograph set is built in two passes today. One ImageMagick run per wallpaper cuts the nine 512x288 regions. Then every region without detail (grey deviation under 12) is deleted. Then a second round of runs reopens each surviving original region to write its resized, recompressed, PNG, WebP, cropped and brightened copies. That decodes every region twice. I fold the copies into the first run, so each wallpaper is read once. I add -define jpeg:size=1536x1536 so the JPEG decoder can scale down while it reads. Each region's crop gets its own nested clone, and only for the theme's main landscape picture does it write the seven copies next to the region. The crop copy also gets +gravity after its centred crop so the gravity setting does not leak into later operations.

That moves the detail filter after the copies exist, which is the main edge case. The filter now walks only the region files, "*-orig?.jpg" and "*-dark?.jpg". When a region is too flat, I remove the region together with everything named after it (its base plus an extension, or its base plus a dash and a suffix), so no orphan copies survive. For surviving original regions I count set.originals and make the byte-identical "-copy.jpg", failing with the same error text as before. One behavioural difference needs a look: the old filter ran over every "*.jpg", so portrait files could be dropped as flat, and now they never are. The look-alike count still globs "*-dark?.jpg" and "*portrait.jpg", so it follows whatever is left on disk.

The grouping test then needs numbers, not just recall and precision. I index every candidate by its base name. For names containing "-orig" whose last dash-separated part is not itself "orig…", the partner is the original region, found through the existing originOf. For a five-character "darkN" part, the partner is the matching "-origN" region when it survived, reported as "dark vs light". Dark portraits have a longer part and are skipped. For each kind I sort the Hamming distances and the colour distances. I print the median, the 95th percentile and the maximum of the hash bits, and the minimum, median, 95th percentile and maximum of the colour distance, with the count.

This dereferences both fingerprint and colour on every candidate, so the code that builds the candidate list must fill the colour. That needs checking where the candidates are read back from the catalogue. The printed colour minimum for "dark vs light" against the maximum for "bright" shows whether the colour tolerance really sits between the two.

I keep the existing sweep over distances unchanged. What the tests must pin down is the exact round trip, the channel-maximum distance, that flat regions take their copies with them, and that the total candidate count still equals originals times nine plus look-alikes.